A request between instances has a fixed body: a mode and a window message with two integer parameters, and nothing else. When keycrate-send hands a file over, the running instance has to learn the path from a shared setting. If two senders run at once, one can overwrite the other's setting before its message is read. The path should travel inside the request itself, with a sensible upper length. Requests without a path must still look and decode exactly as they do today. Any frame that is truncated, oversized or has trailing bytes must still be refused.

Right now `header` always writes `MessageFrame::Version` into the fourth byte. `decodeRequest` checks frames with `checkHeader` against the fixed `RequestBodySize` of 21. So any other version byte is malformed, and any longer body is malformed. That strictness is deliberate: a reader never waits for more than one frame's worth of bytes. But it leaves no room for a path, and the path currently has to go through a setting that concurrent senders share.

I'll add a second request version that uses the same 21 bytes and follows them with the path. Its length is the header's body length minus 21. I could instead make version 1 variable-length, but then the fixed-size check would no longer identify a version-1 frame. Keeping version 1 byte-for-byte unchanged means a message with an empty path still encodes as before, and existing frames decode as before. So `encodeRequest` picks the version from whether `message.path` is empty. It passes the version to `header` through a new parameter that defaults to `Version`. It returns an empty array when the path exceeds the maximum of 4096 bytes, so callers get a clear failure rather than a frame no reader accepts.

Decoding has to stay incremental. Until the version byte has arrived, or when it is not the path version, I fall back to the existing `checkHeader`. That keeps short prefixes incomplete and keeps other versions malformed. Once I see the path version, I still check the magic and wait for the full header. Then I require the body length to be strictly above 21, since a version-2 frame with an empty path would be an ambiguous second spelling of version 1. The body length also must not exceed 21 plus the maximum path size. Bytes beyond the stated total are malformed; exactly the total is complete. I return early on a malformed status so later steps only see plausible frames. On completion, the path is everything after `RequestSize`. Because it is length-framed, it can contain newlines, spaces or NUL bytes.

Elsewhere, the connection that reads requests probably caps its buffer at `RequestSize + 1`, so that cap has to rise to the largest possible request plus one byte. keycrate-send needs to put the absolute path it checked into the message.

Tests should round-trip a path with embedded NUL, newline and space, and one of exactly the maximum length. They should check that such frames start with "kcm" and version 2, and that every shorter prefix decodes as incomplete. An oversized path must encode to nothing. Version 3, version 2 with a 21-byte body, a path frame with a trailing byte, and a header announcing a body one byte too long must all be refused as malformed.